Every receive and send on a connection now takes a detour through the completion port. A handler that wants its next receive, or a thread that has a record ready to send, posts a request, and another worker has to wake up just to issue it. On a busy TCP server that is one thread hand-off per read and per write, with nothing gained. I want a way to start the receive or the send on the calling thread instead. Sends must still leave in the order they were requested, and the existing posted paths must keep working.

Today Socket::Write refuses a length larger than the buffer size or a closed or write-shut connection. It then allocates a buffer, copies the bytes, takes a write sequence number under m_lock, and posts IoWriteRequest through PostIoOperation. A worker later picks that up, logs the TX trace line, runs FilterWriteRequest and calls IssueWrite. Reads work the same way: the handler calls Read from ReadCompleted, and the request probably makes its own trip through the port before a worker issues the receive. The TCP server pays both costs. ReadCompleted ends with socket.Read(), and SendRecord calls socket->Write from the send thread, so each step wakes a second thread that only issues the I/O.

I'll add ReadNow and WriteNow next to the posted calls rather than change Read and Write. Posting is still the right choice for a caller that must not block or must not run filters on its own thread, and the existing tests rely on that path. WriteNow needs exactly Write's front half, so I'll move the refusal checks, allocation, copy and numbering into PrepareWrite, which returns the numbered buffer or null. The failure cases must stay as they are. An oversized length is refused before WritePending counts it, because an outstanding count that no send ever finishes would stall a later Shutdown(SHUT_WR). If Allocate or AddData throws, the buffer, if any, has to be released and WriteFinished called before rethrowing. Both Write and WriteNow then hold a BufferReference. WriteNow logs the trace line, runs FilterWriteRequest on the calling thread and calls IssueWrite with completeHere set.

Ordering is the subtle part. A WriteNow can run while an earlier posted Write sits in the port, not yet issued by a worker. Because both paths take their number from the same NextSequenceNumber under the lock, the sequencing in IssueWrite/NextWriteBuffer should hold the newer buffer back until the earlier one is issued. I need to check that the direct path enters the same gate. When nothing is ahead and the send leaves whole at once, completing it right there saves another hop, so WriteCompleted can now run on the caller's thread. Otherwise completion still comes through a worker.

ReadNow mirrors Read. When zero-byte reads are on, it takes a wait buffer and issues a zero-byte receive directly. Otherwise it allocates a buffer, runs FilterReadRequest and issues the read. For receives that are satisfied immediately I'll give IssueReceive a completeHere flag and factor the "bytes arrived" handling into ReceiveDone. ReceiveDone calls ReadCompleted, or handles the peer's close on zero bytes, and lets a filter replace the buffer. That way the inline and worker completion paths cannot drift apart. IssueReceive still takes its reference on the socket and on the buffer for the packet, which ReceiveDone's caller must balance when it completes inline.

The header comments that state which thread each notification runs on have to change too. WriteCompleted, the read request filter and the write filters can each now run on a thread other than a worker. Filter writers depend on that. In the TCP server, ReadCompleted switches to ReadNow and SendRecord to WriteNow.

For tests, the echo test should run over all four combinations of Read/ReadNow and plain/zero-byte reads, and still see exactly one accept and one create. A second test should hold a worker on the first posted write until the second write is issued. It then interleaves Write and WriteNow and expects "first second third fourth" in that order. After that, a lone WriteNow with nothing ahead should arrive as well. The test finally checks that buffers drain back, that Shutdown(SHUT_WR) reaches the client as end of stream, and so that no send was left counted as outstanding.